Importing rows through an ADO recordset opened over ODBC is slow, because every appended row costs its own INSERT and round trip. When a client-side recordset is opened with a CacheSize above one, its appended rows should go to the database in batches of that size. Defaults, row order and the rows saved before a refused row must be preserved.

Today RecordsetHandle::Open closes any existing cursor and assigns whatever the connection's OpenRecordset returns. It ignores cursor_location and cache_size, so every Update on an appending recordset sends a single row. The ODBC recordset can now hold appended rows and send up to a given number per statement through SetBatchRows, with the default of 1 keeping the one-row-per-Update behaviour. The open path has to choose that number. I'm reusing the ADO properties a caller already sets. A client-side cursor (kAdUseClient, 3) that caches more than one record sends additions that many at a time. Everything else stays at one row, so existing server-side or uncached callers see no change in when a failing row is reported. I keep the result in a local, call SetBatchRows on it when the condition holds, and only then move it into cursor.

cache_size is an int32, so I cast it to size_t only after checking it is greater than 1. SetBatchRows clamps to at least 1 anyway. The connection flushes rows it holds before running other statements, so batching shouldn't reorder anything. The test should import through ADO on SQLite, and on PostgreSQL when one is available. It should check that empty values still fall to column defaults, that rows keep their order, and that a refused row fails the import while the rows before it remain.